The covering sets that decide which cubes can be skipped are worked out deep inside the cube shape, the same step that builds its pixel runs. They cannot be found, inspected or tested on their own, and the shape class carries a job that is not about painting. I want that work to stand apart: the shape should only say which pixels a whole cube paints, and the sets should come from those pixels. Fast drawing must pick exactly the same cubes as today and must still fall back to drawing every cube when the fast path cannot apply.

Today `cubeshape::make` builds the front, rest and whole runs and then calls `findcovering` with the integer cell sizes. That routine gathers the whole cube's pixels into a `std::set`. For each pixel it records which of the seven later neighbours (column right, row up, layer nearer and their combinations) also paint it. It then keeps the smallest neighbour sets that cover every pixel. `drawvisiblecubes` reads those sets through `coveringsets()` and leaves a cube out when every cell of one set is filled. `drawscenefast` keeps `shapew`, `shapeh` and `shapemade` in the kept scratch and remakes the shape when the cell sizes change.

The covering search is a separate piece of geometry. It needs only the painted pixels and the two cell sizes, so I am moving it into its own type under render/covering.h. The cube shape gives up `findcovering`, `covering_` and the `<set>` include. In their place it gets a `painted()` accessor that returns every pixel of the whole cube from its corner pixel. The scratch holds the new object as `hiding` next to the shape. It is refound only when `make` succeeds for new sizes, passing `painted()` and the sizes cast to int. `drawvisiblecubes` then iterates `k.hiding.sets()` and its bit test stays as it is. I could have kept the search as a helper function inside cubeshape. But then testing the sets would still mean going through make(), and the shape would go on owning data it never paints with.

While I am there I am renaming the scratch fields. `w` and `h` now describe both the pattern and the covering sets, and `patterned` replaces `shapemade`. I am also moving the column limit out of `patternfits`. That function is about whether cube positions land exactly on float half pixels. The 128-column limit is about how many bits one `rowbits` holds, so it becomes a named constant taken from the bitset size and is checked beside the other conditions in `drawscenefast`. The extent is computed once there and passed to `patternfits`, where it used to be computed inline in the call. I am adding a comment about cell sizes that are not whole numbers. Those place each cube its own way, so every cube is drawn, and each operation is written straight into the picture.

On edge cases: the sizes start at -1, so the first redraw always builds both. When `make` fails, `hiding` is not refound and keeps stale sets. That is harmless because `patterned` is false and the fast path is skipped. The int casts of `w` and `h` are probably exact whenever `make` succeeds, but I should confirm that `make` rejects sizes that are not whole. Views wider than `widest` columns must still fall back to `drawcubes`. The surface comment and rastersurface now promise short lines one pixel off 45 degrees, at most 128 pixels across. That affects the fallback path for odd sizes, not the covering logic.

Tests should pin down that the new type yields the same smallest sets as the old routine for several whole cell sizes. They should check that no set is a superset of another and that every painted pixel is covered by each set. They should confirm that `painted()` lists every pixel of the whole runs once. A view just past 128 columns should take the every-cube path and produce the same picture. Finally, the nearly-diagonal lines should match the surface behind pixel for pixel in both the steeper and flatter cases, and at the 128 limit.